Several parallel loops (the kernel-matrix fill, the diagonal solve beside an LU factorisation, the patch fitting) each repeat the same pattern: choose pool or serial, check for a stop between serial blocks, then check again at the end. Each copy can drift, so the behaviour should be defined once and shared.

In fill_kernel_matrix, when pairs > 1 and whole_matrix_on_pool says the matrix warrants it, I hand run to parallel_for with grain 1. Otherwise I loop over the block pairs on the calling thread and call check_cancellation before each one. In both cases a final check_cancellation catches a stop that arrived while the pool was working. diagonal_beside and fit_patches have the same sequence almost word for word. Only the condition, the count and the grain differ. If one copy loses its trailing check, that path would no longer raise the stop once the work is done.

My plan is a small template, run_blocks, next to parallel_for. It takes the count, the grain, an on_pool flag and the op. Keeping the decision in a bool lets each caller keep its own threshold logic while sharing the cancellation handling. A test should confirm that a stop raised before any serial block throws, and that a stop raised during pooled work throws after it finishes.